In pen mode the pen has only one ink, and the only way to undo a stroke is undo. Users want to choose the pen's ink from the "Stift" menu or by key while in pen mode. Keys 3 and 5, for example, should give purple and the highlighter, and E should give the eraser. Keys typed into a text box must still go to the text box. The chosen ink belongs to the board: changing it marks the board modified, and the next start should restore it. A tablet pen turned round should erase with its eraser end.

Right now the window handles pen mode with a single connection: toggling m_cmdStift calls PenInput::setLeftButtonDraws. currentBoard copies m_cmdStift's check state into board.penMode, and showBoard sets it back. The pen has no ink, thickness or eraser state, and the canvas picker's State carries only the range base, current number, drawing flag and last point. It cannot tell one stroke from another, so an eraser or a per-stroke ink has nothing to refer to.

I would rather not add more connections and menu handlers to Form1, which is already large. Instead I am putting ink, "Dick" and the eraser in a separate app::PenTools object, built from m_cmdTafel, m_cmdStift, the pen input and the document, and owned by the window. It will set up the setLeftButtonDraws wiring itself. Form1 then only asks it to capture into the board and to show from the board, so penMode and penInk travel together. I am also adding m_stroke to the picker state so the drawing code knows which stroke the right button is drawing.

PenInput needs a button on begin(), so the eraser end and the erasing mode drag as eraserButton and the plain pen as penButton. The menu and key wiring in PenTools still needs checking. A test should pin down several things: key 3 checks cmdTinte3 and gives penInk 2, key 5 gives the highlighter (4), and E checks cmdRadierer while the ink stays 0. Without pen mode, or with a text box focused, cmdTinte1 stays checked. The board is modified only when the ink changes. A fresh window should report ink 0 until it has painted, then pick the ink up from the settings without being marked modified.